The main window, Form1, is one class that other code reaches straight into. Helpers touch its internals, such as its picture-source list and its WorkSpace canvas, and include its whole header. The window's members should move behind a narrow page-window interface. Then the picture and document-following code, and the program's startup, depend only on what they actually use.

Today main() builds a Form1 on the stack, starts it with the command-line request, shows and activates it, and then passes its canvas to reportFirstFrameWhenAsked. Other code is tied to Form1 in the same way. shownPictures reads the window's lstPictureUrls rows and uses Form1::SlotCount. followDocument reads WorkSpace directly. Form1 member functions are also spread across editor source files. So any code that wants the page or its canvas has to include main_window.h and knows the widget layout.

I want code to depend on a PageWindow interface that the rest of the app includes from page_window.h. main() then gets its window from createPageWindow() and holds it in a std::unique_ptr, which keeps the concrete class out of main(). The calls are the same ones as before, made through the pointer, in the same order.

Helpers that still need the picture-source list should receive it as a parameter instead of reaching into the window. shownPictures should read each slot's source from the document rather than from widget rows. The Form1 members now defined in editor files have to move to the concrete window.

A test should pin down three things. Startup still shows the requested page in its first frame. Keyboard shortcuts still work before the first click. shownPictures still returns the same references for the shown pictures.